Pressing Backspace on a filled cell wipes its text at once, as a separate undo step, before the editor opens. So Escape afterwards leaves the cell empty instead of restoring it, and typing plus Enter costs two undo steps to take back. Backspace should only open the cell empty for typing. Whatever is then committed, even empty text with Enter, should be a single undo step, and Escape should bring back the cell's old text. Also, an untouched pre-fill should look lighter than real data, so users can tell a suggestion from something they entered.

Today `SheetCommands::ClearAndEdit` wraps `grid.ClearCells` in `m_table.record(u"内容を消去"_s, …)` and only then calls `EditCell`. The clear is already in the table and on the undo stack before the user types anything. Escape therefore has nothing to revert to but the empty cell. An edit finished with Enter lands as a second step on top of the clear. That is the cause.

I stop recording the clear. I open the editor and empty the line edit itself, leaving the table's text untouched. The closing edit then becomes the one change. Escape needs care, though. The grid must put back the text the cell held when the edit began, even if part of the typing already reached the model, for example through a save. So `editorCreated` keeps the index and the original text, and `closeEditor` restores that text on a revert. Clearing the cells and then patching the undo stack would be the other route, but it leaves the table briefly wrong and makes Escape depend on undo. Separately, the grid gains an `IsSuggestion(col, row)` predicate, and the delegate draws those cells with the placeholder colour.

Edge cases show up in the test rows. Backspace then Enter with nothing typed must still commit the empty text as one undoable step. Backspace then Escape, and Backspace, typing, then Escape, must both leave "old" with undo disabled. Plain typing followed by Escape is a control row that must also restore "old". When a row is undoable, triggering undo once must bring back "old" and then disable undo. That proves the whole thing was one step. The test reaches undo through `window->menus().mnEdt[6]`. I still need to confirm that index is the undo entry. It also checks that the cell editor is visible before the final key.

On suggestions, the existing pre-fill test gains a check. `IsSuggestion(2, 5)` must be true exactly when the cell was empty before and is filled after. That is consistent with the state not becoming dirty. In the typed-input test, a cell the user typed into and committed must not be a suggestion. I still need to check where the window wires `SetSuggestion` to its pre-fill bookkeeping, and that committing an edit clears the flag for that cell.